When several mesh files are loaded into one scene, each file is already checked as it loads, and then the combined scene is checked again under "the meshes together". That second check can add nothing, so it is wasted work on large inputs. Loading several files should validate each one once and skip the combined check.

Today load_meshes loads each path into its own scene and appends it to the combined one. The call that reads each file probably validates it, which is what the doc comment will say. After the loop, when there is more than one path, the function calls validate on the whole scene with the label "the meshes together". My argument that this can never fail is about bounds. The box around all the meshes contains each file's box. It also reaches no farther from the origin than the farthest single box. So any bound the per-file check enforces on extent or distance already holds for the union. I still need to confirm that validate checks only such bounds, and nothing like total counts that could grow past a limit when files are combined.

If that holds, I drop the combined call rather than making it cheaper, and I write the reason into the function's comment so nobody adds it back. Single-path loading is unaffected. The up-axis handling stays as it is. A test should load two files that each pass validation alone, including two that sit far apart, and check that the combined scene loads with no error. It should also check that a file which fails alone still fails when it is loaded with others.